Every start of the document engine from the prepared profile is slow. The engine runs headless and never writes into its profile that it has already run its version. Because of that, each start treats the version as new and reruns the graphics self-tests, which take most of the start time. Prepared profiles should carry that record so later starts skip the self-tests. Old prepared profiles that lack the record should be replaced.

Today EnsureRunning starts the engine and, when the profile did not come from the cache, saves impl_->profileDir's profile into the prepared-profile folder keyed by ProfileKey. A headless run never stores ooSetupLastVersion under /org.openoffice.Setup/Product. So every start from that copy looks like the first start of a new version and runs the graphics render tests. I'll record the version myself just before SaveCache, through the configuration provider. I'll open an update access on that node, read ooSetupVersion, write it to ooSetupLastVersion and commit, inside EngineCall so the call timeout applies. Writing registrymodifications.xcu directly would be more fragile than going through the engine. If the version is empty I return without writing. A failure here is caught by the existing catch, which only makes the next start slower. Profiles already cached lack the record, so I'll append "-2" to the key in ProfileKey and they get rebuilt.

The test should check that the cached registrymodifications.xcu contains "ooSetupLastVersion". It should delete GraphicsRenderTests.log from the cache, start the engine from that cache, and expect no new log in the started profile. After each damaged profile is rebuilt, it should check that the record is still there.